The action manager source no longer matches the project's current formatting style. Rows in the big action table inside CreateActions are wrapped at a narrower width than the style now allows. The three small chart handlers are spread over several lines each where a single line would do. One namespace block also sits directly under the preceding function with no blank line. Running the formatter on this file should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In CreateActions, a static table of ActionDef entries describes every action. Each entry holds a member pointer to the action, its name, its category, the caption, an optional hint, an image index and an optional execute handler. The comment says the entries follow the order of alMain. Many rows are split after the image index, the hint or the caption, so the handler pointer, or sometimes the index and the pointer together, or the hint, index and pointer, hangs on a continuation line. The split falls at a column that is narrower than the current style allows. Further down, actIncomingsGraphExecute, actOutcomingsGraphExecute and actAccountsGraphExecute each take four lines just to call showGraph with one TfrmGraphPreview chart value. The anonymous namespace that holds showGraph also starts right after the closing brace of actOutcomingReferenceExecute, with no blank line between them.

The cause is only layout. The file is wrapped to a narrower line width than the current style sets. Nothing here affects what the program does. The problem is that the next person to format the file would get a large whitespace-only diff mixed into whatever they meant to change.

I want the table rows reflowed to the wider limit. Entries that now fit go on one line. Entries that still don't fit break once, before the handler pointer, except actRecoveryDB, which breaks before its hint. That puts, for example, actEditIncoming's image index 1 back on the first line, with its execute handler alone on the continuation. Some rows stay split as they are now, such as actEditAccount, actRemoveAccount and actRecoveryDB. Their captions and hints are long, and the Cyrillic text is probably counted in bytes rather than characters, so the real limit is tighter than it looks. I'll let the formatter decide where each break falls and not hand-tune it. The three chart handlers collapse to single-line bodies, and a blank line goes in before the namespace block.

One alternative the code invites is to put formatter-off markers around the table and align the columns by hand. That would read nicely, but it leaves a region the tool never checks, and it would drift the next time someone adds an action. Another option is to leave the file alone until someone edits it. That just pushes the noisy diff onto an unrelated change. A plain, mechanical reformat is the cleanest choice.

The things that must not move are the contents and the order of the table. Every field of every entry has to stay exactly as it is, including the nullptr hints and handlers and the -1 image indices. The oddly spelled names actAddOutcomingToreference and actPlaneIncoming also stay, because other code probably refers to them by those names. The string literals must not be touched either, since reflowing could tempt someone to split a caption. The formatter configuration for the project probably needs a look to confirm the width it applies. It may also change other files in the same pass.

There is no new behaviour to test. The check is that the project still builds, that the action list and the menus it feeds look the same as before, and that the chart actions still open the graph window for incomings, outcomings and balances. The most useful check is to run the formatter on the file again afterwards and see that it produces no further changes.